Stored password salts are read more strictly than the interpreter that writes and checks them elsewhere. A salt with whitespace that bytes.fromhex accepts fails here, and any unreadable salt looks like a wrong password. Salts should decode exactly as bytes.fromhex decodes them. A salt that cannot be decoded should surface as a damaged row, with the interpreter's own error message.

Today verify_password decodes the salt with unhex. That rejects odd lengths and any non-digit, whitespace included. It still runs one derivation on an empty salt and then returns false, so a corrupt row and a wrong password look the same. I'm leaving unhex alone for its existing callers. I'll move its digit helper to namespace scope and write a separate from_hex that follows bytes.fromhex. It skips ASCII whitespace (space and '\t' through '\r') before each pair, but not between the two digits of a pair, and accepts either case. It throws BadHex, derived from std::invalid_argument, with "non-hexadecimal number found in fromhex() arg at position N". verify_password then just decodes and compares, and its header comment changes to say it throws. Its callers probably need a look for how they handle that.

Positions are the tricky part. Any non-ASCII byte is refused first, before the pairs are read, so "g\xc3\xa9" reports 1, not 0. Up to that byte each byte is one character, so its offset is the position. An odd tail reports the end ("abc" gives 3). The tests should also pin "a b" at 1, "ab c" at 4, an embedded NUL, "0x", an encoded surrogate, and empty input giving an empty result.